Little-endian reads are spread around the loaders. The IT code has its own helpers for them. The MOD, MTM and IT-decompression code each put bytes together by hand with shifts and ORs. I want all format code to share one little-endian reading facility. That gives consistent, readable byte decoding and a single place to get it right.

In this file, itPatternRows and itPackedLength read 16-bit little-endian fields from the stored pattern header using itWord from the IT-specific bytes header. Only the first reads at offset 2 and only the second at offset 0, and when the array is shorter than ItPatternHeaderBytes the first falls back to ItEmptyPatternRows and the second to 0. The same job is done by itLong in the IT loader and by hand-written shift-and-OR expressions in the MOD and MTM players and the IT block decompressor. I plan to switch the callers to the shared readLe16/readLe32 in song/ByteOrder.h, not to spread the IT helpers to other formats. That way non-IT code does not depend on an IT header.

Behaviour must stay identical. The size guards and the ItEmptyPatternRows fallback for zero rows stay as they are. copyItName also lives in the IT bytes header and moves into the instrument source. Whether that header can then go away entirely is something I still need to check. A test should pin down pattern row counts and packed lengths from known headers, including the zero-row and short-buffer cases.